When the fault shim strikes, a test can ask whether it fired and which call it struck, such as "open", "pwrite64" or "fdatasync". It cannot ask which file that call was on. Tests that kill the engine at every file call under a program directory need to know what was hit, for example whether the strike landed on the journal of the members' table, so they can check the error box the user sees or explain a failure. The shim should record the file it struck. That is the path the call named, or the file its descriptor is open on. Tests should be able to read it, with an empty result when nothing has struck.

Right now strikeAs works out a file name only when QV_FAULT_TRACE is set. Inside the trace branch it takes the path the call was given. If there is none and the descriptor is valid, it reads /proc/self/fd/N into a local buffer so it can print the name. When the call then fires, it stores the call name in struckCall and sets fired, and the file is lost. qv_fault_struck_call is the only way to ask what was hit.

I'll pull the path resolution out into a small helper, fileOf. It takes the given path, falls back to the descriptor's readlink target, and gives an empty string when there is neither. I'll call it in two places: the trace print, and the moment of striking. Doing the readlink only at the strike when not tracing, not on every call, keeps counting cheap when nothing fires. The target buffer moves out of the trace branch so both uses share it. I'll copy the name into a static PATH_MAX buffer, struckPath, with copyPath before setting fired, so a reader who sees fired also sees the name. I'll need to check that copyPath exists in this file and bounds its copy to PATH_MAX. If readlink fails or returns nothing, the length falls back to 0, so the name is empty rather than garbage. Calls that pass on a full disk by moving fireAt to n + 1 return before any copy, so the recorded file always belongs to the call that actually struck.

The header declares qv_fault_struck_file next to qv_fault_struck_call, with the same rule: empty until fired. On the test side, the Beneath setup in ListUnitsTest moves into a reusable beneath(command) helper so new tests can build one. A test should pin down that a strike on the members' journal gives that journal's path, and that the name is empty before any strike.